Several expectations in the string-formatting and buffer-growth tests are wrong, so the tests check the wrong behaviour or sit in the wrong place. The growth-rule table gets the string length wrong after the first two appends, which makes it expect a capacity one byte too large. The "directive of 31 characters" cases are not at the length their names claim. The float-precision case rounds an exact tie, and different C libraries may resolve that tie differently. The tests also use standard headers that they do not include. Make each expectation match the documented behaviour and pass on any conforming platform.

The growth table in the GrowthRule test tracks capacity as it appends. The rule its comments describe is: the needed size is the current length plus the appended count plus one; when that reaches or exceeds the capacity, the buffer grows to the larger of the needed size and capacity plus 128. After appending 5 and then 121 characters, the length is 126, not 127. The existing comment on the third step starts from 127, and the fourth step assumes a length of 128. That is how it arrives at 629. Redoing the arithmetic from 126 gives 126 + 1 + 1 = 128 for the third step, which still triggers growth to 256. The fourth step is 127 + 500 + 1 = 628, which is larger than 256 + 128, so the capacity becomes 628. The no-op step and the check after format("short") must say 628 as well. I am fixing the expectation and the comments, not the growth code, because the implementation follows the stated rule.

In the conversion table, the two directive-length cases have two more zeros than intended. So the case called "directive of 31 characters" does not sit at that limit, and the "longer than 31" case does not sit just past it. I will remove the extra zeros from both the directive and the expected copied text. That puts the first case exactly at the limit and the second one character over it, which is the boundary worth pinning down. The second case must still show that the unusable directive is copied literally and that its argument is skipped, so "|%d" still prints 8.

The float-precision case formats 1234.5 with %.3e. That value is exactly representable, so rounding to four significant digits is a true tie, and "1.234e+03" depends on how the C library breaks ties. Changing the input to 1234.56 removes the tie and gives "1.235e+03" everywhere. It still tests precision, but no longer tests a platform-dependent tie-break. The other fields in that case stay as they are.

The table uses std::numeric_limits for the NaN case, and probably brace-initialised argument lists that go through std::initializer_list. Today it likely compiles only because some other header pulls these in. I will include <limits> and <initializer_list> explicitly so the test does not depend on that.

What the tests should pin down: growth happens at needed equal to capacity and not only above it; a large append uses the exact needed size rather than a fixed step; format keeps the buffer and clear frees it; directives right at 31 characters work while longer ones are copied through. None of these fixes should hide a real bug, because each corrected number follows from the rule as written.